The grading tool says nothing useful about the notes teachers and students actually leave in solution files. A signature written under the moves, such as "Иванов Петя" after the goal is reached, should leave the work graded as solved, with a remark that that line is not a command. A mistyped command such as "B -> C" should be flagged as an error and suggest the likely intended command "B->C". The remark must appear in the text, JSON and CSV reports alike, so a teacher reading any of them knows why a line was set aside.

A solved work can still carry a stray line. In the case I'm covering, the moves reach the goal and line 7 holds a name. The expected JSON keeps the verdict "решено" and still reports that line as errorLine 7 with its text. It also needs a separate human-readable note: "строка 7 после цели — не команда". A mistyped line like "B -> C" is a real error. There the note should be a guess at the intended command, "похоже на команду «B->C»". I probably derive it by normalising the offending line, here by dropping the spaces, and checking whether the result parses as a command. I offer it only when it does, so the hint never suggests something that is itself invalid.

The note has to reach every output form, so I'm treating it as one field of the outcome, not three separate pieces of formatting. JSON gets a "note" key. The text report appends it after the "не команда" reason on the error line. CSV gains a trailing quoted note column after the reason. The test pins the tail of the CSV row for the signed work and a regex for the text line. It checks the JSON fields for both files and expects exit code 1, because one of the two works fails. The CSV header and any column docs probably need the new column too.